When a chart is printed or previewed, image tools are drawn onto the page by stretching the bitmap that was rendered for the screen. For a picture whose tool can produce one at the page's actual size, such as a plot or a map that redraws crisply, this gives blurry or badly scaled output on paper. Printing should use a bitmap rendered for the page when the tool can supply one. The on-screen picture and its rectangles must be exactly as they were once printing finishes, so that the view does not re-render or re-lay itself out.

Today `DrawChartOnPage` walks the chart's tools. For each `TChartImageTool` it saves the `OnResize` handler, `ImageRect` and `PictureRect`, then clears `OnResize` so the view cannot re-render in the middle of `chart.Print`. Afterwards it restores all three. The screen bitmap is therefore always what ends up on the page, just stretched. The tool already has a `RenderForPage` hook (it probably lives on the tool's class elsewhere) that can produce a bitmap at page size, but nothing here calls it.

Resize is the natural moment to use it, because the tool learns its page rectangles before it draws. So for tools with `RenderForPage`, I'll set a temporary `OnResize` instead of nullptr. That handler asks for the page bitmap and swaps it into `Picture.EditBitmap()`. The first time, it keeps the screen bitmap via `std::exchange`. Later resizes just overwrite, so the original is never lost. A null result leaves the screen bitmap in place and stretched, as before. Restoration then puts the screen bitmap back only if a swap happened, tracked by a `swapped` flag.

The handler captures its `Kept` entry by reference. `kept` must not reallocate while handlers are set, so I reserve `ToolCount()` first, clamped at zero before the cast to `size_t`. Emplacing then never exceeds capacity. Tools without `RenderForPage` behave exactly as now. Tests should pin down several things. The printed output should use the page bitmap when one is provided. After printing, the bitmap, both rectangles and the original `OnResize` should match the screen state. A null render should fall back to the screen bitmap. Several resizes during one print should still restore the first screen bitmap.